Restoring a backup today folds the current state into today's daily copy. That copy may already be filled by that day's first write and may be written over. A second restore can lose what the first one kept. The restore list cannot show those earlier states as choices. The list gives each backup's date and task count, but not how many tasks are archived. Nothing stops a user from restoring a backup that holds no task, such as a first run's copy, which would wipe everything.

Wanted:
- The state before each restore is kept separately, and no copy is ever overwritten.
- Those states appear in the list with their time and can be restored in turn.
- Every list entry shows both its task and archived counts.
- Restoring an empty backup is refused with a clear warning.

`Menu_RestoreClick` builds each list entry from `text("RestoreItem")` with only the date and `b.tasks`. It treats `m_ctx.backups->restore` as a yes/no call, and any failure shows `RestoreRefused` with the backup folder and the reason. The restore first copies the current files into today's daily folder, and that folder is written over if it already exists.

On the backup side, I am giving each `Backup` a `Kind` (Daily or BeforeRestore), a `time`, and an `archived` count. Each pre-restore state goes into its own timestamped folder, with a numbered suffix for a second restore in the same second. `restore` will report one of three outcomes: `Empty`, `NotBackedUp` or `Done`. I prefer a three-way result to a bool plus a parsed reason string, because the empty case needs its own message without a folder path, and a `switch` makes the dialog handle every case.

For the menu, daily entries pass day, tasks and archived to `RestoreItem`. Pre-restore entries use a new `RestoreItemBeforeRestore` with day, time as HH:mm:ss, tasks and archived. Outcomes map as follows:
- `Empty` shows a new `RestoreEmpty` warning.
- `NotBackedUp` keeps the existing refusal text.
- `Done` falls through to `reloadAfterRestore`.

The language files probably need `RestoreItem` updated to three placeholders, plus the two new keys. I'll also correct the comment in `reloadAfterRestore`: the filter, not only the editor, reads the restored categories. Tests should pin down that two restores in one second keep both prior states, that daily copies stay byte-identical, that the listed counts match the files, that a pre-restore copy can itself be restored, and that an empty backup is refused.